Several test fixtures and preview helpers each hand-build an extra windowed swap chain and point the device's render target at its back buffer. The copies differ: some take the adapter's display mode for the back-buffer format and others hardcode X8R8G8B8. Most ignore failures and release surfaces that may be null. The BSP preview helper in this file can crash if swap chain creation fails. Creating a per-window view should be one consistent, failure-tolerant step in every caller.

Right now DrawPreview fills in a PresentParameters (X8R8G8B8, one back buffer, discard, windowed, the shared window), calls CreateAdditionalSwapChain inside an EXPECT_EQ, and then uses the result anyway. It fetches the back buffer and the depth-stencil surface, sets them as the render target, renders, presents, and releases all three objects. If creation fails, swapChain stays null and GetBackBuffer dereferences it. If GetBackBuffer or GetDepthStencilSurface fails, the later Release calls act on null. The same sequence appears in RenderFixture::SetUp, BrushRender::SetUp and the GeometryDevice constructor, with small differences in format and error checking. I'll move it into the test-support device helpers as one function. That function returns the swap chain with the render target already set, releases the surfaces itself, and returns null if any step fails, including when it has to drop a swap chain it already created. Each caller then only checks for null.

In DrawPreview I'll EXPECT the chain to be non-null and return the window early if it isn't. That way the test reports a failure and does not crash, and the function no longer has to clean up surfaces. One thing to decide is the format. The helper will use X8R8G8B8 for all callers, so RenderFixture and GeometryDevice stop following the adapter display mode. That probably matters little for windowed chains, but pixel readbacks are worth checking. A test should confirm that the preview still renders and presents, and that a failed chain comes back as null with no leak or crash.